When the GUI scene fails to start, the log often does not say why. An error of a type other than the engine's or the standard exceptions escapes without being logged and without the usual "CEGUI startup error" message. The fallback when the GUI system cannot use the user folder for its log gives no reason at all. A failure partway through start-up also leaves the already created scene objects behind. Every start-up failure should log its reason and release what was built.

Today GuiScene::create() ends in three handlers, for CEGUI::Exception, Ogre::Exception and std::exception. Each logs "GUI start-up failed: ..." and throws the kStartupError string. Anything else thrown inside, such as a std::string, passes through unlogged and never becomes that string. The inner catch (...) around creating the GUI system with its log in the user folder retries silently, so the reason for the fallback is lost. No destructor runs when a constructor throws, so whatever create() built before failing is never released.

I want one helper that rethrows the current exception and turns it into text, whatever its type: the full description for Ogre::Exception, what() for std::exception (which I expect covers CEGUI's exceptions, so their own handler can go), the string itself, or "unknown error". It must only be called from inside a handler. Then a single catch (...) can log the reason, call destroy() and throw kStartupError, and the inner fallback can log its reason too. Writing more typed handlers would still miss some types.

destroy() now runs on a half-built scene, so it has to cope with missing parts. The camera may not exist yet, so destroyCamera needs a guard. I still need to check the scene manager, the root and the window path the same way, and whether destroy() itself can throw from inside the handler. A test should fail creation at several stages with different exception types. It should check that the log line carries the reason, that kStartupError comes out, and that destroy() copes with a null camera.